The tool can list, view and edit a disk image, but it cannot copy files out of the image onto the host or put host files into it. Users want one option to extract entries, either all of them or a numbered range, and another to write named host files into the image, saving the modified image afterwards.

Today the command-line reader knows options such as -start, and it reports anything else that begins with a dash as an unknown option. Non-option arguments become the source path, then possibly a second image. To support extraction I add -x, which sets options.extractFiles. It may be followed by an entry number and then an optional last number, each 0 to 255. I only consume a following argument when isWholeNumber accepts it. Otherwise the next plain argument, say a destination name, would be swallowed or rejected by parseNumberArg. Leaving both fields at -1 means "every listed entry that has a file." I reset them inside the reader as well as in resetOptions.

For -w the file name is required, so when it is missing I fail with "File name after '-w' missing." The option sets insertFiles and imageModified, and it appends the path to paths.inserts. That way -w can repeat, and the files are inserted in command-line order. The listing must not run when either option is given. Tests should check that bare -x extracts everything, that "-x 3" and "-x 3 5" select a range, that a non-number after -x stays a path, and that a missing -w name fails.